The quorlin tool keeps its own corner type for coordinates, with longitude counted positive west and longitude stored first. The rest of the code base uses the shared core geographic point, which counts longitude positive east. The coordinate form and the extraction flow should work in the shared convention, so corners stop being converted and sign mistakes go away.

At present `SplitCoordinates` takes a `Corner` whose longitude is positive west, so it sets `east` when the longitude is below zero. `JoinCoordinates` makes the longitude negative when `east` is ticked, and builds the result longitude first. With `core::GeoPoint`, the latitude comes first and east is positive. So `east` becomes `longitude > 0`, and `Join` for the longitude has to negate when the form says west, which is `!f.east`. A longitude of exactly 0 still shows as west, as before, and a latitude of 0 still shows as north. Everything else in the form stays as it is: the degree, minute and second split and the refusal of negative parts.

Swapping the field order is the risky part. Every brace initialiser has to be rewritten with latitude first, including the round-trip test and the corners the scripted UI offers. The interface, both dialogs, the quiet UI and the extraction model all move to the core type. In the model, the clamps and the column arithmetic flip direction, since west is now the smaller longitude. The test should split a south-east point such as latitude -45.5, longitude 7.25. It should check that both `south` and `east` are set, that the value joins back exactly, and that a negative part still yields nothing.